The effect and filter commands exist in the host's command table, but the library provides no functions for them. Scripts cannot make effects or filters, apply them to sounds, or query them. The library should implement these commands with numbered effects and filters, so scripts that use reverb, echo or filters work. Shutting down the manager must give back every effect and filter that was made.

Today the slot-table code allocates two reserved tables alongside the sound slots, a 4-entry one and a 32-entry one. Both are cleared with calloc in vxiInitializeInternal and freed in freeSlotTables, and no command reads either. The 32-entry table lines up with the filter numbering (1 to 32), but it holds SoundSlot entries, and filters need to hold an engine reference. So I'm dropping reservedSlots32 entirely. In its place, ModuleState gets fixed arrays: effectTable of IEffect pointers, sized 256 because the auxiliary slot count never goes above 256, and filterTable of IFilter pointers, sized 32. They are zero at load like the rest of the state, so no allocation is needed. I'm leaving kReservedSlots4 alone, and the comment becomes singular.

The effect and filter commands themselves go in a separate unit. This file only includes its header and calls releaseEffectsAndFilters in destroyManager. That call sits after releaseAllSources, so sources have already given back their send and filter references, and before shutdown, so the engine objects are released while the manager still exists. The test helper that compares whole module states needs effectTable and filterTable compared entry by entry instead of reservedSlots32. Tests should pin down reference counts: one held by the module, one per send, one per direct filter, with sound deletion giving them back. They should also check that deinitializing releases everything that was made.